Several test files have lines that run past the project's column limit and do not match the formatter's output. Examples are long EXPECT_EQ messages, a long EXPECT_THROW on LoadMenuJson, and stray spacing before a closing parenthesis. A formatting check or a re-run of the formatter produces noise. The test sources should be reformatted to the project style with no change in behaviour.

In the window tests, two statements go over the line limit. One is the EXPECT_EQ that compares `refused` with the "La finestra \"Richiesta dati\" è già aperta…" message. The other is the EXPECT_THROW around `LoadMenuJson` with the raw JSON menu string. The same thing happens in the other test files. There are long QStringLiteral SQL inserts, one-line helper bodies like `F` and `Togli` that are too long, and a stray space before a closing parenthesis in `Schede`. None of this is a logic problem. The sources just don't match what the formatter emits, so any format check or formatter run keeps rewriting them.

I'll take exactly the wrapping the formatter chooses rather than adjusting by hand. For the EXPECT_EQ, the second argument goes onto its own line, aligned under the first. For the EXPECT_THROW, the raw string literal still doesn't fit after the macro name, so the whole argument list moves to the next line with a standard indent. I won't split the string literals themselves, because that would make the messages harder to search for. The expected strings, the JSON, and the exception type must stay byte-for-byte the same, so the tests should pass exactly as before. Running the formatter again should leave these files unchanged.